The test helper for temporary directories cannot be moved today, so tests cannot return one from a helper function or store it in containers. Tests also have no way to tell whether they run under AddressSanitizer, so they cannot skip memory-limit checks that ASan's large address-space reservation defeats.

TempDir is a test-support class that owns a directory path. Its destructor calls remove_all on path_ with an error_code. Copying is deleted, and because of that no move constructor is generated implicitly, so a TempDir cannot leave the scope that created it. I want a move constructor that takes path_ and clears the source's path. A moved-from object then holds an empty path, and its destructor must not call remove_all on an empty string. So the destructor in the implementation file needs an early return when path_ is empty. I keep move assignment deleted. Supporting it would mean first removing the directory the target already owns, and the move constructor is enough for returning TempDir from helpers and putting it in vectors.

For sanitizers, GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer). The nested check stops the __has_feature test from being parsed on compilers that lack it. TEST_UNDER_ASAN ends up as 1 or 0 so tests can branch on it. A test should check that moving a TempDir leaves exactly one owner, and that the directory survives the moved-from object's destruction and is removed when the new owner is destroyed.